Keyboard users can't tab into the HTML page. Focus lands on the browser container and then jumps straight to the go-to box. The engine's view and the inner widget that actually holds the page are not in the tab order in the right place. We want the tab sequence to run from the browser into the view and then the page itself, and only after that on to the go-to box and the bar's buttons.

Today the test builds the main window hidden with no language. It then walks nextInFocusChain from WebBrowser1 and expects the order WebBrowser1, tGoTo, then the bar buttons. That order never sees the QWebEngineView, which used to be created lazily in ensureView, or the inner widget the engine makes later. Now TWebBrowser creates its view in the constructor with StrongFocus and makes it its focus proxy. It also watches the view for ChildPolished and Show so it can keep the tab order once the engine adds its inner widget. Placing the widget on screen moves it in the focus chain, so the test has to exercise the shown window and not a hidden one.

In the test I construct MainWindowUnderTest with LangRussian and let it show. I assert that the view's focusProxy exists, meaning the engine has made its inner widget. Those two widgets have no useful object names, so a small naming helper maps the view to "view", its proxy to "page", and anything else to objectName. The expected list becomes WebBrowser1, view, page, tGoTo, then the existing bar buttons in order. That pins both that the page sits between the container and the go-to box and that nothing reshuffles the bar. The 200-step bound on the walk stays as it is.